On narrow terminals the screens still read badly in several ways. The title banner, a picture, is broken into scattered fragments instead of being cut off at the terminal's edge. A page line that ended early because a name such as "Mrs. Thimble" would not fit is treated as a deliberate break and never joins the next line. A list or sign that follows prose gets merged into that prose. An indented title or prompt that would fit with less indentation, such as About's "Press enter to return to the main menu." at 40 columns, is split across two rows. All of these should read as the page intends.

Today `View` joins a field's lines on a narrow terminal whenever `reads_on` says the line ended only because the next word did not fit. It measures just the first word of the next line: it skips that line's leading spaces, counts up to the next space, and checks whether `end + 1 + word` passes column 79. Anything that is not a joined field goes straight to `add_text`, which wraps at the last space that fits and keeps the indentation unless the word will not fit. That explains each symptom. The page layout keeps names together, so "Mrs." would have fitted and the break looks deliberate. Indentation is ignored, so a list after prose joins the prose. The banner has no letters, only drawing characters, and wraps like text. And "    Press enter to return to the main menu." wraps because of its four spaces.

For names I want `reads_on` to measure the unit that cannot break, not only the first word. A rule that needs no dictionary: a word that starts with a capital or a digit, followed by every further word that starts with a capital and then a small letter. That covers "Mrs. Thimble", "Big Doug" and "1 Crumpet Row". It can overshoot where a sentence happens to start with two capitalised words, but overshooting only joins lines that did end near the edge, which is harmless. The lookahead reads `end + 2` while only guarding `end + 1`, so I still need to check what `grid.at` gives at column 81.

For indentation, the rows of one run of text share their indent, so a next line that starts further in or out breaks the run. I can compare only when the current line is itself a continuation (`runs_on(line - 1)`). A field's first line may begin mid-line after a label, so its own indentation says nothing about the field.

For the banner I could teach the wrapper about pictures, but it is simpler to call a line with no letter and no digit a drawing, skip joining for it, and truncate its cells to the terminal width. Wrapping then never sees more than fits, so it stays one row per line. If the input cell sits on such a line I leave it alone, so the cursor can never be cut off.

For indented single lines, meaning lines that neither run on nor are run onto, I drop only as many leading cells as the overflow needs. I do that only when the span from the first to the last shown cell fits the width. The input cell counts as shown even when it is blank, so the prompt's cursor position survives. Lines that still do not fit keep their indentation and wrap as before, which keeps the existing "word here" case intact.

Tests should pin these down. In the wrap table, "   ab cd" at width 6 becomes " ab cd", while "   ab cd ef" still wraps with its indent. A banner test at 40 columns checks one cut row per banner line. The every-character-reachable test has to treat picture lines as cut at the width. There should also be cases for a name joining, for a list after prose keeping its break, and for About's prompt being one row at 12×40 with the cursor at column 40. That last case shifts the layer and whole-game expectations that currently look for "menu." on its own row.